Saving a model and reading it back does not always restore each variable exactly. Quantities are kept in base units but written in the variable's own unit. For some values no number in that unit converts back to the same quantity, so the reloaded model drifts slightly. A save must round-trip bit for bit, and hand-edited files must stay readable in the unit. If someone edits a number but leaves its stale exact companion, the file should be refused, not silently resolved. Two related reading faults also need fixing. Bounded integers beyond double precision are rounded, and out-of-range byte attributes go through an undefined conversion.

The variable writer in write_members prints value, lower, upper and initial with num() straight from the VarDef. The saving side fills those fields using ShownExactly. ShownExactly searches a few units in the last place around the converted number for one whose rtouom_to_base gives back the kept quantity. When none exists, it returns the plain conversion. Reading that back through make_variable's conversion then yields a neighbouring double, not the one saved. This is the cause. Some quantities simply have no exact representative in their unit, and the file has no other way to carry them.

I don't want to switch such files to base units wholesale, because the file is meant to be read and edited in the variable's unit. So the unit number stays the primary text. Only a quantity that lacks an exact representative also gets its base value in an extra attribute: basevalue, baselower, baseupper and baseinitial. VarDef records which ones were given in a bit set, in_base. The saving side fills that set whenever ShownQuantity reports inexact. make_variable then takes those fields as they are and converts the others through QuantityFromShown. On writing, a field held in base units is shown as ShownQuantity of it, so the unit number still appears and the base attribute follows the unit.

The awkward case is a person editing the unit number and leaving the base attribute behind. Silently preferring either one would surprise someone. The parser therefore recomputes what a save would show for the base quantity and compares it with the number on the line. On a mismatch it fails, naming the attribute and asking that it be removed when the number is changed. A quantity given in base must also be finite, and the existing overflow-in-base check is skipped for it, since that quantity is already in base. baseinitial has to set initial_set. UnitOf has to resolve the unit exactly as make_variable does: unknown ptype falls to 0, and a unit that is missing, unresolvable or the default gives entry 0. Otherwise the comparison and the write would use different conversions.

While in this parser, I see two reads that are not exact either. boundedint goes through parse_double, so an integer above 2^53 is rounded. I'll read integer text with parse_int and store it in u.i after value_assign_boundednum. A boundedint written as a decimal must be whole with magnitude below 2^63, checked before any conversion, since casting beyond int64_t is undefined. Likewise the bound/quality/marked/vtype/homo/ramped/conntype attributes cast to int before range-checking. I'll check 0..255 and wholeness on the double first, which also rejects NaN. The companion file's enum fallback uses atoi, so it needs a strict decimal reader that refuses values outside int's range.

Bounds at ±1e20 still count as unbounded. QuantityFromShown leaves them untouched, and write_members still decides whether to emit lower= or upper= from the stored field. For an in_base bound that field is the base value, which probably should be checked for a unit where a finite bound maps across 1e20.

Tests should cover several cases. Pick a unit and a base quantity with no exact unit number, save it, reload it, and compare bitwise. Also confirm that a file with no base attributes reads as before. Changing the unit number while keeping the base attribute must be refused. boundedint 9007199254740993 must come back exact, and 1e19 must be rejected. bound=1e300 and bound=1.5 must fail cleanly.